When the headless app runs and the browser refuses a reload, it retries only a couple of times and then gives up. After that, the change stays unapplied until something else triggers a recompile. The standard-error line adds at most "(trying again)", so nobody learns that the change is still pending, when the next attempt comes, or what would help when no attempt follows. A running app should keep trying until the browser takes the rules. Its message should say that the change waits, and then either when it tries again or what remedy applies.

Today the headless entry point installs an observer that prints "the browser did not take the rules: <reason>", with " (trying again)" appended when outcome.retryScheduled is set. The compile service retries a failed reload at most after the delays in kRetryDelays, {2.0, 4.0}. It then ends the busy state, so a long-running app stops asking even though the browser may accept reloads again later. That bound suits a one-shot command, but a process that stays up should not give up.

The service is gaining a retry policy. In appMain, right after the log sink is set and before the AppDelegate is built, I set SharedAux::shared() to RetryPolicy::UntilApplied. Delays then grow from the first ones up to kLongestRetryDelay, and the outcome now carries retryDelay in seconds. The message should use it. I format that delay with a small helper. It rounds with std::lround, which needs <cmath>, and prints whole minutes as "N min" once the value is at least 120 and divisible by 60, otherwise as "N s". A bare 60 therefore reads "60 s", which is fine.

The line then reads "...; the change waits", followed by what comes next. If a retry is scheduled, it appends ", and the app tries again in <time>". If the browser refuses the file for good, no retry helps, so it appends " for a change of the lists or the whitelist: the browser cannot take this rule file". In the remaining cases, such as the compiler's own time-out or the end of retries, I add nothing, and leave any remedy to the service. The observer still writes each line whole from the service threads. The service tests cover the growing delays, retryNow and endRetries. Here, mainly the wording and the minute formatting need checking, for example 8 s versus 3 min.